Several test files each carry their own copy of the same shell helpers: checking whether a program is on the PATH, capturing a command's output through popen, and reading a PDF's page count. The copies differ slightly in names and details. That duplication makes the tests harder to maintain and easy to let drift. The tests should share one common set of these helpers and keep behaving exactly as they do now.

In this template package test, the zip check asks `std::system("command -v unzip ...")` whether unzip exists. It then lists the archive by opening a popen pipe and reading lines into a 512-byte buffer with fgets. It strips the trailing newline by hand and inserts each name into a set. The LibreOffice template test and the end-to-end repair test hold their own versions of the same logic: `OnPath`/`HaveProgram`, `CommandOutput`/`PdfText`, and `PdfPages`. I'm moving these into a shared support header, `tests/support/commands.h`, which provides `ProgramOnPath`, `CommandOutput` and `PdfPageCount`. Every caller then includes that one header.

Here I only need the first two. I take the whole unzip listing as a string and split it with `std::getline` over an `std::istringstream`, which drops the newlines with no hand-written stripping. A side benefit is that a name longer than the old buffer no longer gets split across two set entries. If the pipe fails to open, `CommandOutput` should return an empty string, which probably gives an empty set, the same result as before. I still need to confirm that the shared helper behaves that way. The skip message and the comparison against `ExpectedPartNames()` stay as they are. The test should still be skipped when unzip is absent, and when it runs it should pin the listed names to exactly the expected part set.